Log messages are inserted into the HTML log pane and the log file as raw markup. A session code or camera name that contains '<' or '&' breaks the row or disappears. Messages should show exactly as written, both in the pane and in the saved file.

Today format_log_row puts the message straight between the font tags, so any '<', '>' or '&' in it is parsed as markup. A name like "<A7>" vanishes as an unknown tag, and a stray '&' can start an entity. The existing test even pins this down by expecting "<b>bold</b>" to render as bold. The fix belongs at the one place every row is built, so the pane and the file stay identical. I escape '&', '<' and '>' in the message only. Quotes do not need escaping here because the message sits in element content, not in an attribute. The colour and time are ours, so they are left alone.

The old tests that expected markup to pass through have to flip. The log_format test should check that "&lt;b&gt;A7&lt;/b&gt; &amp; co" appears inside the blue font. The pane test should check that the visible text matches the input exactly, and that the file holds the escaped form. The header comment should say the message is text, not markup.